Linking objects while a repository file loads does more id lookups than it needs to. Every listed link looks up the source and the partner by id. The second pass, which completes the other end of each link, then looks up the same objects by id again, and so does the ownership bookkeeping. On large repositories this repeated resolution is wasted time. Loading should resolve each object only once per link and produce exactly the same repository, problem reports and overfull list as today.

Right now `loadListedLink` takes ObjectIds and calls `find(from)` and `find(to)`. Later `loadOtherEnd` calls `find(to)` again for every linked pair. In the loader's `makeLinks`, the second pass also calls `repo_->indexOf(partner)` to record ownership. So the partner's id is resolved at least twice, and the source is resolved on every call, even though the loader already knows the source's record index. The records are in creation order, the same order as `loaded_`.

My plan is to pass record indexes in and hand the resolved partner index back. `loadListedLink` will take the source record index and report the partner's index through an out parameter, which it gets from `ids_.find(to)`. The loader overwrites `items_[at]` with that index plus one, so 0 still means "not linked", and the second pass can test truthiness as before. `loadOtherEnd` then takes two record indexes and reads the partner's id back from `record(from).id`. This works because endRef lists store ObjectIds, so `position` and `append` still need the id. `overfull_` keeps ids too, via `f.id` and `t.id`. The alternative would be a separate vector of indexes. Reusing `items_` avoids an extra allocation, but I have to document the double meaning on `items_`. Index 0 must not collide with the 0 sentinel, and the +1 takes care of that.

The header comments need rewording to point at `indexOf`. Tests should show that loading still gives identical link order, identical Duplicate, NoPartner and BadPartner reports, an identical overfull list, and identical containment and cycle detection.